When a scan is started from the scan pane, the progress follower starts reading the scan database at once. At that moment the service has usually not written anything for the new scan yet. So the pane often shows the previous scan's rows, time and count. If that earlier scan says "Finished", following ends immediately and Stop Scan becomes useless. This is worst when pools are scanned back to back. The pane should follow only the scan it asked for. Earlier scans' data should never appear as the current scan's progress.

Right now ScanFollower::Run loops while store_.LoadScanDatabase() succeeds. It posts every header and map it reads, and it treats a "Finished" status, or a failed read, as the end of the scan. The service answers the start request before its scan thread writes anything, and a scan that is already running delays it further. So the first reads belong to whatever scan came before. The follower cannot tell a new scan from an old one because it has no idea which scan was requested.

I'll give the follower a description of the requested scan: the pool, the request time in seconds, and the start second of the scan database known before the request. A header counts as ours when the pool matches and its start is at or after the request second and strictly after the known start. This relies on the service never giving two scans the same start second. Headers that are not ours are waited past and not posted. I'll parse m_strScanStart with std::from_chars, which leaves the value at 0 if the text is not a number.

An unreadable database can't simply end things any more. Before our scan begins, the file may not exist yet. I'll allow up to kMaxUnreadableWaits (60) waits at the set interval, roughly a minute at the default. Once our scan has been seen, an unreadable file ends following as it does today.

The caller, CConfigurationScanPane::StartScan, must capture the pool, the current time and the current header's start before sending the request. The test should run several pools back to back and check for each that the pane shows its own pool's rows and total and that Stop Scan stays enabled, and check that stopping works on one of them.